Labels whose barcode data contains merge fields are checked for scannability against the data exactly as typed, not against the value each label actually prints from its data-file row. The check also redraws the label without those field values, so the expected scan and the drawn symbol can disagree. The symbol check should see the same per-label data that gets printed.

In CheckLabelSymbols the expected scan text comes from ContentWithBatch on the raw rule fields f[1], f[6] and f[7]. So a barcode whose data holds fields is compared with its unexpanded text. The label drawn for the check is built from a fresh LabelDrawing that copies only unitsPerMm and pictures. Anything else in `how`, including the field values that DrawLabel now uses to expand barcode and text data, is dropped. With fields in play, both the expectation and the drawing are wrong.

I will take the expected data from RuleDataOnLabel(f, labelNumber, how). That applies the same field expansion DrawLabel uses, then appends the batch. When the expansion fails it returns nothing, so `expected` stays unset, which matches DrawLabel skipping that rule. For the redraw I will copy `how` whole and clear only ruleHitBoxes, since hit boxes belong to the preview. That is the same shape DrawsBars uses. A test should put a field in a barcode rule's data, give two labels different rows, and check that each label's expected scan and decoded result show that label's own value.